When a plugin DLL fails to load on Windows, the error message gives only the system's reason text and does not say which file failed. With several plugins it is hard to tell which one is broken. The message should name the library path that failed to load.

Right now openPluginLibrary calls LoadLibraryA and, on failure, stores GetLastError in the file-local gLastLoadError. Later, pluginLoadError formats that code into a reason string, frees the buffer with LocalFree and returns only the reason. The path is never recorded, so the caller gets a bare reason with nothing saying which plugin it belongs to. Callers probably load plugins in a loop, so the message is ambiguous.

I'll keep a second file-local string next to the error code in the same anonymous namespace and set it only on the failure branch, which now needs braces. Then pluginLoadError prefixes the path and ": " to the reason. Recording it inside the load function keeps the path paired with the error code, so callers don't each have to add it themselves. One edge case: if pluginLoadError is called before any failure, the path is empty and the output starts with ": ". That is probably acceptable, but worth checking at the call sites. I should also check whether the other platform's loader already includes the path, so messages stay consistent across platforms. A test should load a nonexistent path and assert that the error text begins with that path followed by ": ".